The restore kill test, which kills the "撤销本次更新" restore at a series of delays, spends much of its time on a large file set and a long tail of delays. When it fails, it says nothing about what was left in the folder. It should stay cheaper to run while still landing kills before, during and after the copy. Each kill should also report which entries remain beside the project, so a broken guarantee can be diagnosed from the test output alone.

Today KilledAtAnyPointLeavesTheBackupAndTheProjectAsItWas builds a Pair of 2000 files. It then loops over eight delays, from 0 up to 1200 ms, and kills the restore after each one. It checks that the backup still matches its snapshot and that the project equals either its old snapshot or the backup's. It also requires at least one kill to land while the restore is still running. The later delays probably fall after the copy has finished, so they add run time without covering new ground. And when an expectation fails, all I get is the SCOPED_TRACE of the delay, not what the parent folder held at that moment.

I shrink the pair to 1500 files and use seven delays (0, 60, 120, 200, 300, 450, 700). That spreads the kills more evenly across a shorter copy. The killedWhileRunning > 0 check still guards against the copy becoming so quick that no kill lands mid-run. If that ever fires, the file count is the knob to turn back up. After each iteration I print the delay and the entry names in the parent directory, using QDir with NoDotAndDotDot, to std::cout. That shows next to gtest's own output whether the backup, the project or some leftover name survived each kill. This needs iostream. I also include core/Error.h directly, probably for the error type the restore can raise, instead of relying on it arriving through another header. The print is purely diagnostic, and the assertions stay as they are.